Across several test files, the table-driven test case arrays list one short initializer per line. The tables run long and are tedious to scan. Pack the cases so several sit on each line, in line with the project's formatter settings. No case and no test behaviour should change.

In the COM-port path test, the withOverride table has one brace initializer per line. Each entry is short: a COM name or device path, an expected success flag and an expected path, such as "COM7" mapping to "/tmp/standin/drive" or "COM0" failing with an empty path. The same one-per-line layout appears in the port-list cases, the script key table and syntax cases, and the page label and slider tables. The formatter's current output probably reflects bin-packing of braced lists, which would pack these entries up to the column limit. That setting still needs a look before I rely on it.

The job is to reflow the tables only. I'll keep every entry, its values and its order exactly as they are, and keep the trailing comma. I won't hand-group entries by meaning, because the formatter would undo that. Entries that carry a trailing comment, such as the 59.9 s rounding note or the "in use elsewhere" case, stay on their own lines. No new test is needed. The existing tests should pass unchanged, which is the check that nothing shifted.